The space-charge field-line output still reads the crossing point of its field lines (P2, P3, P4 of the outSC line) from the line's element parameters. The rest of the request already lives in its own record. The crossing point should be part of that record so that the output depends only on the request the prmtr line sets.

Today the prmtr outSC handler in act() fills the OutScRequest record with step, mode, cell, increment and files_pending. sc_output, however, still indexes elem_int[outSC] for the mode, the cell and the pending-files flag. It also reads elem_par[outSC][2..4] as the point where the x, y and z field lines cross. That splits one request across two places. A line whose parameters are rewritten later, or a request set without a matching element row, would produce lines at the wrong point. I'll add cross_x, cross_y and cross_z to OutScRequest and set them from P[2], P[3] and P[4] in the same case that sets the other fields. sc_output will then read everything from sim.prmtr.outsc, in both the 2-D branch (cross_y for the x line, cross_x for the y line) and the 3-D branch. I won't copy the values into elem_int, because the line's own integer row should keep only its parameter code.

The existing prmtr test uses zeros for P2..P4, so a missing copy would go unnoticed. I'll give it distinct nonzero values, including a negative one and fractions, and check each field exactly. The space-charge tests should set the request through the record and assert that the line's elem_int row stays untouched.